The area measured for the Sierpinski triangle's polygons comes from corners that were already rounded to device pixels, so reported areas drift from the figure's true geometry. This matters most at small sizes or deep levels. The measuring surface should get each triangle's unrounded corners. The drawn image must stay exactly as it is, and surfaces that only draw must keep working unchanged.

Today Canvas::Polygon takes only PontoPixel points and forwards them to desenhaPoligono. Anything that records the drawing, such as the recording that computes areaDoPoligono, only ever sees integer pixels. The generator does know the exact corners: CantosDoTriangulo and CantosDoBuraco divide by the divisor and then round. So the loss of precision happens at the Canvas boundary. I want a second Polygon overload that carries the exact corners next to the pixels. It dispatches to a new virtual hook whose default implementation ignores the exact points and calls desenhaPoligono. That way every existing surface keeps drawing pixels with no extra work, and only the surfaces that measure, along with ImageCanvas for its mirror, need to override it.

I add PontoExato as a plain pair of doubles next to PontoPixel. The pixel array and the exact array share the count quantos, so they have to line up index by index. ImageCanvas needs to pass the exact corners on to its mirror while still rasterising the pixels itself. Gravacao needs to store them for each piece. PreencheTriangulo and the generator need the new exact-corner variants. A test should check two things. First, the default hook yields the same desenhaPoligono call as before. Second, the measured area equals the exact geometric area rather than the rounded one.